The validation context that the checkers share still names its state fields in PascalCase: DataValid, DebitAmount, DebitLine, InvalidAccountCount, CompanyId, CreditAmountSum and the rest. The project's other members use lower camelCase, so every read of the context looks out of place, and the mixture makes the code harder to scan. The fields should be renamed to lower camelCase throughout, covering the checkers, the pass that drives them, the comments that name the fields, and the tests that inspect them. No validation behaviour, row text or count should change.

The context struct that the debit, credit and cross-record checks write into uses PascalCase member names. CheckDebitRecord, for example, sets c.DebitAmount and c.DebitLine whenever the amount is numeric. It adds the value into c.DebitAmountTotal only when the last digit is '0' and the value is above zero. The Pass class reads and writes many of the same fields, such as DataValid in Report, CreditAmountSum in CompareDebitAmount, and CurrentProduct and DeclaredCreditCount in OnDebit. Nothing here is wrong in behaviour. The problem is the naming, which differs from the camelCase used in the same expressions, such as hasFindingsToSave and statusText on the session.

This is a pure rename of the context's fields to lower camelCase, with nothing else in scope. I could rename only the debit-related fields. But the struct would then carry two conventions at once, which is worse than today. Wrapping the fields in accessors is also an option, but it would change how every caller is written without any benefit here. So I rename every field in one pass: dataValid, invalidAccountCount, debitAmount, debitAmountTotal, debitLine, creditAmountSum, whtAmountSum, totalWhtAmount, declaredInvoiceCount, invoiceCount, creditLine, companyId, creditsUnderDebit, currentProduct, debitCount, declaredCreditCount, creditCount, whtCount, declaredWhtCount, declaredWhtCountText and declaredInvoiceCountText.

Because these are public members accessed directly, the compiler finds every use that I miss. That makes the rename mechanical. The part that needs care is the comments, because the compiler does not check them. The header comment of the debit record file says account failures leave DataValid alone. The comment on Report describes "DataValid := false". A test comment says the second pass starts with DebitAmount 0. All three should use the new names so that the prose still matches the code.

I have to keep logic untouched. The static_cast<double> around the accumulated total stays as it is. The lastDigit checks stay. So does the order in OnDebit: CompareDebitAmount runs before CheckDebitRecord, and creditAmountSum is reset after it. The row text, such as "Debit amount does not match with credit detail", stays character for character, because the tests compare rows exactly.

Other files probably reference the context as well: the credit, WHT and invoice checkers, the trailer check, and any UI code that reads dataValid or companyId. They need a look, and the build will point them out.

For tests, the debit record tests keep their expectations and only change the field names. A valid record of every product still leaves dataValid true and invalidAccountCount at 0, and sets debitAmount and debitAmountTotal to 1000000 and debitLine to 5. Each rule's rows still clear dataValid exactly when rows appear. Account failures are still counted as 2 without touching dataValid. The amount-state cases still preset debitAmount to 777, debitLine to 2 and debitAmountTotal to 2000000, and check how each case changes them. The pass-level tests similarly keep pinning debitCount, creditCount, companyId, and the values that carry across passes. If all of these pass unchanged apart from the names, that confirms the rename did not alter behaviour.